The benchmark executables disagree on how they treat command-line flags. Some quietly ignore a flag the benchmark library does not recognise and still exit with 0, so a mistyped filter or option can go unnoticed in scripts. Every benchmark binary, this GUI one included, should reject unknown arguments and report failure through its exit code.

This main sets QT_QPA_PLATFORM to offscreen when needed and builds a QApplication. It then silences DebugLog, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets TheFixture, calls Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a typo in a flag goes unreported and the run still looks like a success. Some sibling mains do check and return 1, and others do not. Copying the check into each file is how they drifted apart, so I want one shared helper in support/BenchMain.h that returns a status.

The pure-core benchmarks can take the whole main from a macro. This one cannot, because it needs a QApplication rather than a QCoreApplication and has to tear down TheFixture while the app is still alive. So I call the helper, keep the fixture reset, and return its status. Shutdown probably now runs inside the helper, before the fixture reset, so I need to check that this order is harmless. A test should confirm that an unknown flag gives a nonzero exit code and that a normal run still exits with 0.